The flight that knocked things share (travel along a heading, fall, bounce off the ground, turn their pitch, and report when the last bounce is over) is private to this file. Launched objects, face shards, object shards and blocks all use it, but step code elsewhere cannot. Make that one flight available to any knocked-object step, with the same behaviour, instead of letting a second copy grow. This matters for the ice's sliding figure, which should slide, then leave the ice and be released. Launched objects, shards and blocks must behave exactly as they do now.

Today the file has a local helper, Fly, that runs only when FirstView() holds. It moves the slot along the truncated heading by StepDistance(Speed(s)) and raises y by half the lift times the time step, then lowers the lift. When y drops below TerrainHeightAt plus floorLift, it cuts the speed to two thirds, sets y to the floor, and sets a new lift from the speed. It then picks a random spin direction and takes one off the bounces left, returning true once those reach zero. Outside that branch it turns the pitch one way or the other at spinRate. FxStepLaunchedObject, FxStepFaceShard, FxStepObjectShard and FxStepBlock call it with their own spin rates, and blocks also pass BLOCK_FLOOR_LIFT.

The need is reach. Other knocked objects, probably the sliding figure once it has left the ice, should fly and settle the same way, and that code may live outside this file. Copying the helper would let the two copies drift apart in bounce factor, lift formula or first-view gating. So I'll make it a named, exported function, FxFlyKnocked, declared in the shared header next to the other FxStep declarations. The header comment will say it runs in the first view only, what floorLift and spinRate mean, which box floats it uses (speed, lift, pitch, bounces left, spin direction), and that it returns true after the last bounce. I'll move the body out of this file's local helpers. Where the definition finally lives needs a look, but it must be the same code, so the four existing callers see no change. Each call site only changes the name; the arguments stay as they are.

I considered making the local helper non-static and declaring it ad hoc where needed. A header declaration with a distinct Fx-prefixed name is better, because "Fly" is too generic for a shared symbol and the Fx prefix matches the other knocked-object entry points.

Edge cases stay as before. In any view but the first, the function returns false and moves nothing. A frame rate of zero gives zero step distance, though the slot still falls and spins. The random spin draw is kept at the same point, so the random sequence for existing effects does not shift. For blocks, the floor lift still applies to the landing height.

Tests should pin this down. The existing shard, launched-object and block tests must pass unchanged, since the flight is the same. A new test should build a small lake terrain: flat at height 0, with a shore that rises further along x. It then knocks the ice figure with the vehicle heading toward the shore and steps frames until the slot is released. It should check that the figure slid for more than a few frames before going, that its last x before release was still on the ice, and that no live slots remain. I also need to clean up the terrain afterwards, and the test needs the terrain header.